The layer page context stores the calculation method as a bare int whose meaning (0 Classic, 1 C-Method, 2 Conical, 3 2D) lives only in a comment. Layer pages should carry the method as the named method type the rest of the stack code is moving to. That way codes cannot be mixed up and comparisons stay readable.

LayerPageContext holds `int method`, documented only by a comment that lists the four codes. CMethod() compares it with 1 and TwoD() with 3. The same bare-int convention is being replaced elsewhere, in CStackFile, CLayerList and GratingIncidence, by model::Method. A page context left on int would force casts or magic numbers wherever the dialog fills it from those typed sources. So I include "model/Method.h", make the field model::Method defaulting to Classic1D (the old default was 0, which was Classic), and rewrite CMethod() and TwoD() against CMethod1D and TwoD. The enum names replace the comment.

Whoever fills this context, probably the layer dialog, now has to assign a model::Method. Any page that compares `method` with an integer also needs a look, because it will stop compiling. A test should pin down that CMethod() and TwoD() are true only for their own enumerators, and that a default context reports neither.